Restoring a host state can still put a non-finite value such as "nan" into a parameter. This happens when the parameter's element has been renamed but still carries its id. Every child that would supply a parameter's value has to be screened, so a crafted or corrupted state always falls back to the default instead of reaching the engine.

In `dropUnusableValues`, each child of the new state is checked for a value that is not a finite number. Today the check only looks at children whose tag is `VDQStateKeys::paramTag` and that have a value property. The parameter tree, though, takes a parameter's value from any child that carries its id, whatever the child's tag. So an element renamed to something else, still holding the right id and "nan" as its value, skips the filter and reaches the parameter. I am keying the filter on what the tree matches on, which is the presence of `VDQStateKeys::idAttribute` together with the value property. Keeping a list of allowed tags would be the other option, but it would still miss any tag I had not thought of.

Children that carry an id but whose value is finite are left alone. A test should take a real state, rename the level parameter's element, set its value to "nan", and restore it over a target holding a non-default value. After the restore the parameter should be finite and at its default of 0.